The lazy binding of the shell32 functions, and of late-bound functions generally, relies on `volatile` flags and a comment claiming that concurrent first callers all store the same values. That is not a real guarantee. A native thread can see the "bound" flag set while the function pair is still being written. It can also see a torn pair, where one pointer is set and the other is still null, even though the pair is meant to be all-or-nothing. Concurrent first calls from several threads must always see either nothing yet or a complete, consistent result, with no locks added.

Today `shellFunctions()` keeps a function-local `ShellFunctions` plus a `volatile bool shellBound`. The first caller resolves `SHChangeNotify` and `ShellExecuteW` into a local, clears both if either is missing, copies the struct into the static and then sets the flag. `volatile` gives no ordering or atomicity in portable C++. A second thread can read `shellBound` as true before the struct copy is visible. Two first callers can also write the struct at the same time, which is a data race. The result can be a half-filled pair, and that breaks the rule that neither function is offered without the other. `helpersPreloaded` has the same flag-then-act shape, and `LateBound::get()` in the other header does too with `fn_` and `resolved_`.

The struct needs to be published whole, so I'll build it on the heap and publish the pointer with a compare-exchange into a static `std::atomic<ShellFunctions*>`. Readers load it with acquire. A thread that loses the race deletes its own copy and returns the winner's, so every caller ends up with the same object. The winning allocation is never freed, which is fine for a process-lifetime table. The `LateBound` pattern of an atomic flag plus an atomic field can't be reused here because two separately atomic pointers could still be observed out of step. I could use a plain magic-static initializer instead, but that takes a hidden lock, and I want to stay lock-free for calls from native threads. For the preload, `exchange(true)` on an atomic bool makes the `LoadLibraryW` calls happen once per winner instead of possibly several times.

In `LateBound`, the single function pointer can become atomic, stored relaxed before a release store of `resolved_`, with an acquire load on the check. Callers like `shChangeNotify` should be unaffected, but they still need a look. A test should hammer `shellFunctions()` from many threads at once. It should assert that every thread gets the same reference and that the two pointers are either both set or both null.